Several test files each carry their own copy of a helper that caps how large a file the process may write, so that writes fail part-way as on a full disk. The copies have drifted apart. We want one shared helper that all these tests use.

Each of these test files defines its own local FileSizeLimit class. The class sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and restores the old limit in its destructor. A write past the cap then fails instead of killing the process. The copies have drifted. In this file the class lacks the deleted copy constructor and copy assignment that the other copies have. Copying it would let two destructors restore the limit, and the first restore could undo a limit the other copy is still relying on.

I'll move one version, the one with copying deleted, into tests/support/FileSizeLimit.h inside namespace test. Each test file then includes it and pulls it in with `using test::FileSizeLimit`, so the call sites stay as they are. I still need to check that the shared header includes the headers that define setrlimit and signal, since the test files probably got those from their own includes. The existing partial-write tests in every affected file should keep passing unchanged.